The library browser screen does only part of its job today. The record and world toolbar buttons never show whether inter-app audio nodes are hosted or whether the WiFi Drive server is running. A file preview has no progress ring. The keyboard can cover the list. Showing a library path from elsewhere in the app only selects a row in the current list. Rename, zip, unzip, folder size, notes and new-folder have no complete home on this screen. All of this should work the way users expect from the full app, and it should be testable.

Right now the toolbar buttons are built as plain sb::Button by makeToolButton, and recButton_, wifiDriveButton_ and editButton_ share that type. A plain button has no on/off state and no off colour to come back to. That leaves no place to show a dot for hosted IAA nodes or for a running WiFi Drive server. I'll make the tool buttons ToggleButton and keep only the edit button a plain button. I'll expose recButton() and wifiDriveButton() so tests can read their state. updateIaaState and updateWiFiDriveState refresh the dots. They run when the AudioEngine IAA-graph and WiFi-changed notifications fire, and again in viewWillAppear. Coming back to the screen then shows the current state even if a notification arrived while another screen was on top.

showFileOrFolder currently returns a bool and only selects the row that holds the path, either the entry or its folder. Callers from outside, such as a document link, need more than that. The screen should close whatever the window presents, come back to itself and walk the path from the library root, one screen per folder, then open the first item that is not a folder. Nothing should open for the root itself. The bool has no meaning once this is a navigation, so the method returns void. I'll check every caller of the old boolean form.

The preview needs a ring. I'll create a CycleIndicatorView once in viewDidLoad, hidden until a preview moves it onto its row's button, and drive it from a timer through updatePlayPos, using the preview player's played fraction. The timer has to stop in the destructor and when the view disappears. viewWillDisappear currently stops the preview every time. When the application goes to the background the preview should keep playing, so I'll stop the preview and the timer only outside that state. The keyboard observers are added on appear and removed on disappear. That way only the screen on display adjusts the table's bottom insets.

The file operations (rename, zip, unzip, folder size, notes, new folder) each take the item the caller captured when the menu or question opened. Taking the current selection instead would be wrong, because the selection can change while an alert is up. Zipping has to wait for the next pass of the main loop, after the item menu has gone. Unzip asks first: "No" opens the archive, "Yes" extracts it into this folder. The alert delegate for that question must stay alive, so I'll hold it in unzipQuestion_. Failures show "Could not (Un)Zip" with the message.

A rename can move the document that is open. followedPath is a static pure function. It returns the open document's new place under newPath when the open path equals oldPath or lies inside it, and nothing otherwise. It must not match a sibling that merely shares the old path as a string prefix. restoreSelection moves to the public section, since dialogs end with it: on a tablet it selects the open document's row, on a phone it clears the selection. openedPath exposes shownPath_ for that logic and for tests.

Tests should pin down several things. First, the toolbar button labels, off colours, 46×42 size and the "ALL" title. Second, the record dot, including after coming back to the screen. Third, that the WiFi dot follows the server. Fourth, that the ring hides and the timer stops on disappear, except in the background. Finally, zip contents, unzip in both branches, and followedPath's edge cases, including the path prefix that is not a parent folder.